The online history update fetches a results page but ignores the charset the server declares. A page sent as, say, GBK can be misread. The downloader should hand back the server's Content-Type along with the bytes, so the page can be decoded in the right encoding before draw numbers are read from it.

Right now `Download` keeps only the body bytes in `m_data`, plus an error string. In `replyFinished`, the reply's headers are thrown away once `readAll` is done, so whatever parses the page has to guess the text encoding. I want to read `QNetworkRequest::ContentTypeHeader` from the reply at the same moment I read the data, keep it as a member, and expose it through a `contentType()` accessor. For a local file, or when the server sends no such header, it should just be empty. The blocking `fetch` also needs a way to return it. I'd rather add an optional out-pointer that defaults to null than change the return type, since existing callers of `fetch(url, limits)` then keep compiling unchanged.

The update command's `store` has to take the content type and pass it on to the page decoding. That decoding probably lives in `ResultsPage` and still needs a look. The test HTTP server currently always sends a utf-8 Content-Type, so it needs a way to serve a body with a chosen header or with none at all. Tests should pin down two things: a declared charset reaches `contentType()`, and a missing header gives an empty string.